The model-loading routine times and logs the text decoder and the audio encoder with two nearly identical blocks. They differ only in the model, URL, compute units, timing fields and log wording. Any fix to how load or prewarm times are recorded, or how progress is logged, must be made twice, and the two copies can drift apart. I want the decoder and encoder loads to go through one shared path. Observable behaviour must not change: the same log messages, the same timing fields set in prewarm and normal mode, and the same order of loading.

Today each stage is picked out with a dynamic_cast to WhisperMLModel and skipped if the cast fails. When it succeeds, the code logs "Loading …", takes wallSeconds() before and after loadModel with the stage's URL, compute units and prewarmMode, and stores the elapsed time. In prewarm mode it goes to the specialization field, otherwise to the load field. It then calls setCurrentTimings and logs "Loaded … in Xs" using the load field. The decoder runs first, then the encoder. The feature extractor above is not timed, so it stays as it is.

I'll pull the shared body into a local lambda that captures by reference. It takes the cast stage pointer, a display name, the URL, the compute units, and two pointers-to-member into TranscriptionTimings, one for the specialization field and one for the load field. Member pointers let a single ternary choose which field to write, and they keep timings as the one struct that setCurrentTimings receives. Returning references into timings would also work, but it makes the call sites less readable. A private member function would need timings and prewarmMode passed in, and nothing outside this routine needs it. An early return on a null stage keeps the skip-if-not-a-WhisperMLModel behaviour. Calling the decoder first and then the encoder keeps the load order.

The "Loaded" line still reads the load field even in prewarm mode, so the output matches today's exactly. I'll add a short comment saying so and leave any change to that for a separate look. Other files probably don't need to change. A test should check, for both modes, that only the expected TranscriptionTimings field is written for each stage, and that a stage that isn't a WhisperMLModel is skipped without touching timings.